The test fixture's helper for reading a window's rows as "a|b|c" text only reads the window's "list" table. A new messaging test needs to check the send window's recipients table, the colleagues and their ticks, the same way. Without that, those rows cannot be asserted simply.

Today listRows on the fixture always calls table(w, "list"). It walks that dataset from first to eof and joins the named fields of each row with "|". The send-message window (type 268) keeps the colleagues and their f_selected ticks in a second dataset, "recipients". The test needs to assert that ticking a grid cell flips "张采购|0" to "张采购|1", and that helper cannot reach that dataset.

Rather than copy the loop into a second helper, I add a trailing tableName parameter that defaults to "list". Every existing caller keeps reading the list without any edit. The new test passes "recipients" explicitly. The loop and joining logic stay as they are. Only the table lookup takes the name, and I widen the comment to say so. What happens with a table name the window lacks depends on table(), which probably needs a look. The test itself should pin down the recipients rows before and after the tick.